The CPU kernel that shows the depth render mode hands out one output row per loop iteration. Each row is only a multiply, a range check and a grey-row write, so on wide layers with many threads the workers probably spend much of their time contending for the loop's shared counter rather than doing work. Rows should be handed out in small batches, the way the copy kernel and the normals view kernel do. The pixels produced must stay exactly the same at every thread count. Abort must still be polled after each row.

Right now `run` calls `cpu_kernel_launch` with `in.output.height`, so each iteration covers exactly one row. `show_render_mode_depth_rows` reads `in.depth.row(iteration.index)` and computes `depth * white * factor` in chunks through `write_grey_row`. It counts any values that leave the float range and, only if there are some, reruns the chunk through `show_depth_overflowed`. Then it calls `context.check_abort()`. That per-row work is tiny, and the copy kernel's comment already blames per-row handout for lost time on a 4K layer, so the depth view has the same problem.

The shared launch header already has `for_each_grain_row`, which takes an iteration, finds its row range through `grain_iteration_range`, calls a row lambda for each row and polls abort after each one. It pairs with `grain_iteration_count` for the launch count. I'll use both, with the shared `view_rows_per_iteration` from "kernel/view_rows.h". The normals view kernel uses the same constant, so both show-mode kernels stay in step. I won't give the depth kernel a local constant the way the copy kernel has. In the body, the depth row pointer has to move inside the lambda, since it now depends on `y`. The `white` and `factor` values stay hoisted because they don't depend on the row. The trailing `context.check_abort()` goes away because the helper does the polling.

On edge cases: the last batch is short when the height isn't a multiple of the grain. That is why the iteration range comes from the helper rather than from `index * grain` by hand. A zero height should give no iterations, but I should confirm that `grain_iteration_count` handles it. The zero-range, NaN-range and overflow paths don't change, because the per-row lambda body is the same code as before.

The test's `show` helper currently builds a single row, so it needs a height parameter that defaults to one. A new test should use more rows than one iteration takes and rows wider than a vector. It should cover NaN, -0, negative values, infinity, denormals, values near the range, and values whose grey overflows. It should compare every pixel to the per-pixel rule (truncated grey, alpha equal to white) for ranges of a normal value, zero and a tiny value, across `thread_counts`. That would catch a batch boundary that drops or repeats rows.